The viewer forgets everything about the last session when it closes. On the next start the map opens at its default position and zoom, the main window comes back at its default size and place, and the Goto dialog reappears wherever it first did. Users want the program to reopen where they left off. What is stored must also survive bad input: a hand-edited, truncated or garbled file, an interrupted save, or an off-screen window must not crash the program, corrupt the saved state, or leave the map showing nothing.

This source file is only a placeholder so far, and nothing records the view between runs. I am writing the whole module: a loader called once the map image exists, a saver called at shutdown, and a small prefetch helper. The header probably declares VIEW_PARAM_COUNT. The loader's default array has nine entries, so that is likely nine. The startup and exit paths still need a look so I can wire the calls in at the right moments, once MapView has an image and while MainWindow and GotoDialog are still valid.

The format is one line of plain integers: column, row, zoom, the main window's x, y, w and h, the dialog's x and y, then a time stamp. That is ten numbers written. The reader stops after VIEW_PARAM_COUNT, so the stamp is written but never applied. I parse by hand in read_view_values instead of using fscanf with "%d". An out-of-range "%d" conversion is undefined. With a bounded accumulator, a long run of digits sets a flag instead of overflowing, and the value is rejected. Parsing stops at the first token that is not a number. Any values not read keep their defaults: position 0,0, level 1, and zeros for the geometry, which then fail the checks below and are ignored.

Every value is checked against fixed bounds or the image's size before it is applied. The zoom level must be between 1 and 4. The column and row are floored at 0 and capped so that at least 200 pixels of map remain right of and below the corner. On an image smaller than 200 pixels that cap can go negative, so there is a final in-image check, and the position is skipped if it fails. When the level is restored I also grey out the zoom button that no longer makes sense. Window and dialog positions must lie in 1..4095 and the sizes must be at least 1, so a stale multi-monitor position cannot push a window far off screen. A file that opens but whose reads set ferror, such as a directory with that name, counts as missing.

The save goes to a temporary file made by mkstemp, with ".XXXXXX" appended to the real file's path. It is written, flushed, fsynced and closed, and every step's result is checked. Only then is it renamed over the real file, so an interrupted write never leaves a torn or empty file. mkstemp creates the file with mode 0600. I read the umask and fchmod to 0666 masked, matching what fopen "w" would produce. On any failure the temporary file is removed. Paths are built with snprintf into a buffer of RESOURCE_DIR_SIZE plus slack, and truncation is treated as an error rather than writing to the wrong place.

prefetch_view_rows runs only at zoom level 1. It calls image_source_sample with the origin moved up to 500 rows earlier, floored at 0, then puts pos_y back. It writes pos_y directly so that set_position does not clamp or mark anything for resampling. The meaning of the -2 argument needs checking against image_source_sample. The width and height are capped at the image size, because a restored window can be huge and the rows past the image do not exist anyway.

Tests should pin down the reader: signs, leading whitespace, a stop on garbage, a stop on a digit run past INT_MAX, and INT_MIN accepted. They should cover apply_view_values clamping at the edges and on a tiny image, a save/load round trip, and a failed save that leaves the previous file intact with no temporary file left behind.